When a session ends it writes the Quick Sets pool to printer data, and the bytes differ depending on how many objects the process happened to create earlier. The same pool therefore never stores the same way twice, and a session that is cancelled still leaves changed printer data behind. Equal pools should be stored as equal bytes, whenever they were made, so that Cancel truly leaves printer data as it was. Separately, when a notification arrives inside another, the nested pass should run unforced: the force flag belongs to the first pass only.

Every object in a pool carries a serial number taken from a process-wide counter at the moment it is made, and storing the pool probably writes those numbers as they are. Two pools with the same sets, names and values then serialize differently if one was built after a hundred unrelated attributes were created. The sheet bridge test works around this today with a `WithoutPool` helper that drops every value whose name starts with "QuicksetPool" before comparing printer data. That hides the fact that Cancel still rewrites the pool with different content.

I want the stored form to number the pool's objects in order, so the bytes depend only on the pool's structure. Resetting the global counter is not an option, because other live objects rely on it being unique. Leaving the numbers alone and filtering the pool out of comparisons is what the tests do now, and it is exactly what I want to stop. Once the bytes are stable, `WithoutPool` can go. The Cancel test can then require one `SetPrinterDataW` of the pool in the call log and compare the full printer data against the snapshot taken before.

For this file I am adding a test that runs the same scenario twice: once with no objects made beforehand, and once after making 100 `GValueAttribute`s. Each run first stores a `GStringAttribute` under the pool's name, because an object of another class counts as no pool and forces a fresh one with `created` equal to 0. The run adds one set holding a value and a string, ends the session, and concatenates the bytes of every printer-data value whose name starts with "QuicksetPool", in case the pool is split across several values. The test pins down that the first result is non-empty and that the second equals it.

Nested notification is a related invariant. In the notify-inside-notify test, the rule's recorded forces should be 1 for the outer pass and 0 for the cascade, so a nested pass never inherits the force flag. I will assert that alongside the existing resets and seen-list checks.